The settings backup and restore treat the master copy as present whenever anything exists at its path, even a folder of that name. The season-ticket backup and restore already reject a folder. Both should follow one rule: only a regular file counts, and a folder should get the "no master" message.

Today Backup_ToMaster and Restore_FromMaster check QFileInfo::exists on DBase::MasterPath(st). That check is true for a directory. The season-ticket code uses its own MasterCopyIsFile helper, which asks QFileInfo(...).isFile(). So a folder named like the master copy stops the season-ticket backup, but the settings backup goes ahead and probably fails further in. I could switch the settings code to call MasterCopyIsFile. That helper belongs to the backup-menus module, though, and this file owns the master-copy rules next to MasterSettingsTables. So I define MasterCopyPresent here with the isFile rule, declare it in the header beside the tables list, and remove MasterCopyIsFile. The season-ticket functions then call the new function, and that file drops its QFileInfo include and includes database/Master.h.

For a missing path nothing changes: it still gets the NoMasterText message. A test should put a directory at the master path and check that both settings functions and both season-ticket functions show their critical message and copy nothing. A second case should confirm a regular file still passes the check.